Setup takes some install folders that cannot work. A folder named with a character no Windows program accepts (\ : * ? " < > |) is taken as it stands, and so is one whose Windows path is too long to be a working directory. The same goes for a POSIX name that holds a backslash. Setup should refuse such a folder, give the reason in one line and ask for the folder.

There is a second, smaller problem. Looking up a short form can take a while with no sign from setup, so it should print a note first.

Today RunSetup names the folder through NameFolder. Where the interpreter would cut the name, or config.cfg's code page lacks a letter, it uses the short form. Without a short form it says why and asks. Nothing checks whether a Windows program can enter the folder at all. A name with ? or |, or a path past the working-directory limit, is simply passed along. Under Wine, a backslash inside a POSIX name would read as a separator and so name a different folder. I'll map it to | in ProgramPath, which no Windows name holds, so the same folder rule refuses it rather than needing a special case. The refusal has to come before any short-form lookup; the tests pin that with a lookup that throws. The length check counts as Windows does: a Cyrillic letter counts one, a letter beyond the BMP counts two.

A folder that leaves the tools no room for their file names (the test puts the longest install directory at 229) is different. It should go in by its short form, both in setup and in BatchWriter. For the wait, I'll add short_form_wait to FolderNaming, one line or "". Run wraps short_path_of so the note is written only when a lookup really happens. The doc comment on RunSetup needs the new refusal case.